The test that checks names outside the code page (written as escapes like "<U+D55C>") has grown into a sprawling check. It reads wide text back from every control kind, menus and submenus. It renames a menu item, compares pixels both ways and drives a real message box from a timer. The main-form suite also opens the settings dialogs just to read their wide titles. These checks are slow and hard to follow, and they lean on timers. I want one short test that still proves escaped names show their real characters and read back unchanged.

Right now EscapedNamesShowTheirRealCharacters checks each kind of control separately. It sets a form caption with "の設定" appended, then adds a label, an edit, a combo with a second item, a list box, a check list box, a menu with a command and a submenu, and an owner-drawn list. For each one it pulls the wide text out through the raw Windows message (CB_GETLBTEXT, LB_GETTEXT, LVM_GETITEMTEXTW, GetMenuStringW) and compares it with the real string, then compares the narrow read-back with the escaped name. After that it opens a message box through ShowMessageBox and uses a thread timer, ReadMessageBox, to scrape the "#32770" window's children and post IDOK. The main-form suite does something similar: its test for names outside the code page reads the list combo, tray and folder menus and the playing label, then opens both settings dialogs so LookAndClose can fill TSeen::WideCaption.

Most of these wide-text probes are redundant. If a control were handed the escape text as-is, reading it back through the conversion would escape the '<' itself and give "<U+003C>U+..." rather than the name. So one round-trip comparison per control already tells a real-character control from an escaped one. I plan to check the wide text directly only once, on the form caption with InternalGetWindowText. For the form, the edit, list box, check list box, combo and a menu command, I will collect Caption(), Text() and Item(0) into a vector and compare it against six copies of the name in one expectation. That replaces the per-control raw messages, and the failure output shows at a glance which control went wrong. The label, the extra "表示" combo item, the submenu and the caption change on the menu item add nothing this comparison does not already cover, so they go.

The owner-drawn line still needs pixels, because drawing is the one place where no text comes back to compare. I will make LinePixels take the TListBox and an optional wide text. With no text, it builds a DRAWITEMSTRUCT over a 200 by 20 memory bitmap and calls DrawItem. With a text, it fills with COLOR_WINDOW, draws with DrawTextW using the same flags and a 2-pixel left inset, and the test asserts that the two pixel vectors are equal. That drops the generic lambda with its if constexpr switch between DrawTextA and DrawTextW, and it drops the negative check against the drawn escape, which the positive comparison already rules out. The helper can just delete the DC before the bitmap instead of restoring the old selections first.

The message-box check leaves this test. It depends on a 50 ms timer finding a dialog on this thread, and that kind of polling is the fragile part. With std::find gone, the algorithm include goes as well. In the other test file I will remove the main-form names test along with the WideCaption field and the InternalGetWindowText read in LookAndClose, since nothing else reads them. I should check that no other test sets or reads Seen.WideCaption.

Two edge cases need care. First, the form caption no longer carries the Japanese suffix, so the wide comparison uses InternalGetWindowText's returned length to build the string. Second, list.Add(name) loses the 7 data argument and list.Item(0) replaces Lines().at(0).Text, so I will confirm that TListBox exposes Item for plain lists the way it does for the owner-data one.

The finished test should pin down three things. The window text holds the real characters. Every control returns the exact escaped name. The owner-drawn file-list line is pixel-identical to the real characters drawn the same way.